The G-code writer tests build their drawings and action texts through the library's internal helpers. That ties them to private headers, and the test builders cannot be shared with the tests of programs that link only the shared library. The tests should build vects, groups and action texts through the public C interface only. Action texts should sit on the heap the library shares with its host, the way a real caller would keep them, so the tests exercise the same allocation and release path as real callers.

Right now this test file sets a vect's beforeAction and afterAction with lintrel::duplicateText. It releases them with lintrel::freeText and makes the empty vect with lintrel::newVect. All three are internal helpers. The shared builders header is moving onto the public headers only: lintrel/lintrel.h and lintrel/lintrel.hpp. Its polyline, arc and groupOf now allocate through VarnixCad3_NewVect, VarnixCad3_NewSeg and VarnixCad3_NewVectGroup. It also offers lintrel::test::sharedText, which copies a string into memory from VarnixCad3_SetStrT. This file has to follow suit, or it keeps leaning on internals the builders no longer pull in.

The action texts become lintrel::test::sharedText copies. Once one string is allocated through the shared-string call, it has to be released through the matching public call, VarnixCad3_DelStrT, and not through an internal free. Before the second gcode call, the test clears the fields so the writer sees no action text. I pass each field through std::exchange with nullptr. That frees the old pointer and nulls the field in one step, so the vect never holds a dangling pointer and the ChainOwner teardown cannot free it again. That needs <utility>. The hollow vect in the empty-pieces test is made with VarnixCad3_NewVect, like the builders now do.

The expected output should stay exactly as it is. The split of "A\\nB\r\nC" into lines, the trailing newline in "OUT\n", the line-map entries {3, 7}, and the second program starting "M3\r\n\r\nG90" are all unchanged. The unchanged expectations state that moving to the public allocation path changes nothing in what the writer emits.